The two libraries each carry their own hand-written copy of the foundation reference, the message-box forwarder, the design-time check and the combo/ampersand helpers. We want one set of these routines used by both. Each library must still keep its own foundation object, so that setting or clearing one library's foundation never changes what the other uses.

Right now each library's Global file keeps its own anonymous-namespace static foundationRef behind LibraryFoundation and setLibraryFoundation. Each FoundationMsgbox raises ErrObjectNotSet when no foundation is set and otherwise calls Msgbox. In tessaly, InDevelopmentEnvironment just returns false. Utilities has its own AmpersandFix and SelectComboValue. I am moving all of this into one shared source set under controls/shared, and each library's functions will forward to routines::Foundation, routines::setFoundation, routines::FoundationMsgbox and the rest. The risk is the static reference. If the shared routines ended up linked once for both libraries, the two would share a single foundation and overwrite each other. Each library therefore has to compile its own copy. I still need to check the build setup so that this really holds. I also need to confirm that the unset-foundation error keeps a sensible source text.

The new test pins the separation down. It gives each library a different RecordingServices and calls FoundationMsgbox in both. Each recorder should see exactly one Msgbox, carrying its own prompt. It then clears tessaly's foundation and checks that ombrell still returns its own. It also checks that tessaly's InDevelopmentEnvironment still reports false through the shared routine. At the end it resets both foundations so later tests start clean.